When saving the credentials validation file fails partway, the file left behind stays writable instead of read-only. Registration files should always be kept read-only between writes, whether the save succeeded or not, and the crash-fault test should check that.

In mk_credentials_write_validation, the existing file is made writable with attribute 3 before mk_xml_save_file runs. The read-only attribute 1 is restored only when the save returns MK_OK. So on any failure, whether the old file survived or the new one was written but its folder sync failed, the file stays writable, unlike every other registration file. The fix is to always call mk_host_file_set_attributes(path, 1) after the save. Its result is mapped into the error only when the save itself succeeded, so the save's error still wins. I am not folding the attribute failure into a failed save, because the save error is the more useful one to report. If the path never existed and the save failed before creating it, setting the attribute probably just fails quietly. That case still needs a look.

In the fault-injection test AFailingFileStepKeepsTheOldFile, I add a stat of the path and assert that no write bits (0222) are set for every fault kind and call index, saved or not. That needs sys/stat.h.